When the Knowledge program is missing from the program folder, clicking the knowledge-centre image on the desktop, or following the web panel's link to it, does nothing visible. Users should instead get a message naming the missing "知识中心", so they know why nothing opened.

In TForm1, both Image5Click and the queued lambda inside WebBrowser1BeforeNavigate2 call qen::ProgramLauncher::start("Knowledge") and ignore the bool it returns. When the executable is missing, start fails and nothing reaches the user. ProgramLauncher now offers startOrTell, which takes a parent widget and a caption. When start fails, it shows an info box naming the caption, the program folder and the program name. Switching both call sites to it, with the caption "知识中心", fixes the silence without adding message-box code in TForm1. In the web-panel path the lambda shows its own message first. When Knowledge is missing, a second box now follows, which seems acceptable. The navigation itself is still cancelled by returning false.

A test deletes Knowledge from the program folder and clicks Image5 on Panel4. It checks that nothing was started and that exactly one box appeared, and that the box text contains "知识中心".